The form takes the registered "Qiv_DROPFILES" message from anyone. That covers messages sent by another thread or process and messages posted to the queue. It then treats the message's number as a drop handle, reads it and frees it. Such a value can be any block of our heap. One was the clipboard's copy of a drop block, and freeing it crashed the program at close. Only this thread's own sends should count as drops.

Right now FormWndProc checks IsQivDropFilesMessage and, when the form is enabled, runs the drop: BeforeDrop, reading the files, then freeing the handle. It never asks where the message came from. A drop handle is memory of the process that made it, so a wParam from another thread or process cannot be one we made. For a send, I can tell with InSendMessage: if the registered message arrives through a cross-thread send, I return 0 before touching fEnabled or the helper. A posted message never goes through a send, so InSendMessage says nothing about it. The cleanest place to catch it is the message loop. I'll add IsQueuedDropFilesMessage(const MSG&) next to QivDropFilesMessage and have RunProgram drop such messages before PreTranslateMessage or dispatch. Anything taken from the queue was posted, by anyone.

The test should send a handle from a second thread while pumping messages and expect an answer of 0. It should then post one and count it as caught by the new check. In both cases the handler must not run and GlobalSize must stay nonzero, so neither handle was freed. Finally, a send from this thread must still land as a single drop.